A scripted key that carries a virtual time is released only when the program waits on a key event. A program that stalls past that time and then just reads never gets the key. Once its time has come, a timed key should reach a plain read, as a typed key would. An untimed key should still never arrive before the program waits.

Today KeyScript moves a key into mPending only through OnWait, when the program waits with nothing pending. ConsoleInput::Read advances the clock by mReadStep if that is set, then calls Take. So a program that uses Stall and polls ReadKeyStroke sees EFI_NOT_READY for ever, even after the key's At time has passed. I don't want Read to go through the wait logic. That path also releases untimed keys and jumps the clock, and both would break the promise that draining type-ahead cannot eat the script. Instead I'll add a narrow ReleaseDue. It releases the next key only when nothing is pending, that key has an At value, and At is no later than Now. It also clears mStarvedSince, and Read calls it just before Take.

The header comment should say that a plain read finds a due key. The test should script "F5@1,F6" and check three things. A read before any stall gives EFI_NOT_READY. After Stall(1000000) a read returns F5. A further read is not ready, since F6 is untimed and still needs a wait.